The names of the data folder's files are spelled out by hand in several places: the backup writer, the pack code, the member checks and the family code. Examples are "sound/", "Tolvani.child-…progress" and the size limits. When one copy drifts, a backup can miscount recordings or children. The backup writer should recognise recordings and child memories from one shared description of the data files.

While Backup::write walks the members, it counts a member as a recording when it starts with the literal "sound/", has exactly one slash, and is neither a word file nor a voice file. It counts a member as a child's memory when it starts with "Tolvani.child-" and ends with ".progress". Those literals duplicate knowledge that the pack code, MemberChecks and Family are also moving into the shared DataFiles description. So I take the sound folder's name from DataFiles::name(Role::Sounds) plus a slash, and I build it once before the loop rather than once per member. For children I ask DataFiles::childFile to parse the member and count it only when the role is Memory.

The new child test is stricter than the old prefix and suffix check. Something like "Tolvani.child-x.progress" probably no longer counts, which matches the numeric regex MemberChecks used before. The old single "Tolvani.progress" memory was never counted as a child, and since it isn't a child file it still isn't. The slash-count and word/voice exclusions for recordings stay as they are. A test should back up a folder with a few recordings, a word file, a voice, two child memories and the old memory. It should then check that manifest.recordings and manifest.children are the same counts as before.